A Modbus exchange can pick up bytes left in the receive queue by an earlier, failed or late exchange. The stale bytes get mixed into the new reply, and the failure only shows up as a CRC or length error. Each exchange should start from a clean receive queue. A failed exchange should leave no partial frame in `reply`. Reading a register beyond a short reply should not read out of range.

Today `ModbusExchange::exchange` promises a whole frame in `reply` only when the CRC holds, the queue held exactly `replyLength` bytes, and the read returned them all. It says nothing about old bytes already waiting. If a previous device answered after its time-out, those bytes are counted toward the new reply, so every later exchange is shifted until something drains the queue. The header also leaves `reply`'s contents unspecified on failure, and `replyRegister` reads at byte 3 onward with no stated behaviour for a short span.

I'll discard the receive queue before sending, using a new receive-only discard next to `purgePort`. I prefer it to `purgePort` because "drop both directions" would also throw away output still waiting to go out. I'll clear `reply` on every failure path, and have `replyRegister` return 0 when index 3+2·index+1 falls beyond the span. Tests should pin down three things. Leftover bytes before a call must not corrupt a valid reply. `reply` must be empty after a CRC or length failure. `replyRegister` on a truncated reply must return 0.